When packing an archive, the tool writes the new file under a temporary name next to the archive before putting it in place. If something already stands at that name, such as a dangling link, the tool should not write through it or create the link's target elsewhere. It should pass over that name, leave the link as it is, and still produce the right archive.

The tool probably creates its temporary file at a fixed name, the archive path plus ".partial", with an open that creates or truncates. An open like that follows a symbolic link, so a dangling link planted there makes the tool create the link's target somewhere else. The existing test a_link_at_the_archive_path_is_replaced_not_followed already covers the final archive path. The temporary name needs the same care. I want the tool to create the file exclusively, failing if anything exists at the name, and on that failure move on to another candidate name until one is free. The other obvious option is to delete whatever sits at ".partial" first. I don't want that, because it removes something the user placed there and still leaves a gap between the delete and the create.

Cleanup on failure must only remove the file the tool itself created, never the name it skipped. The new test should check four things: the run exits with status 0, x.pod holds exactly the built archive with entry "f", elsewhere/made never comes into being, and x.pod.partial is still a symlink afterwards.